KVTML word lists exchanged with other vocabulary trainers carry learning grades, meaning how well each entry has been learned. Today importing such a list keeps only the words and drops that progress. Exporting writes KVTML without any grades, so work done in the learning memory is lost when a list moves between programs. Grades should survive both directions, on import and on export, from the window and from the command line alike.

Right now `importWordList` counts and inserts each accepted row and returns only totals in `ImportResult`. Nothing remembers which stored row came from which KVTML entry, so grades read from the file have nothing to attach to. `exportWordList` calls `wordlists::writeKvtml(kind, name, rows)` with only the rows. The store layer shouldn't know about the drill's learning record, so I don't want it reaching into that itself. Instead, for KVTML only, the import collects the values it actually inserts into `kvtmlRows` and the position `done` of each among the file's entries into `kvtmlEntries`. Skipped rows never enter these, so the two vectors stay parallel and a later step can match grades to rows. CSV and TSV imports leave them empty.

For export I add an optional `GradesOfRows` callback that defaults to empty. When it is empty, `writeKvtml` gets an empty grade vector, so existing callers behave as before. Both callers, in the export window and on the command line, pass a lambda into `drill::gradesOf`. A test should check that a KVTML import with skipped rows keeps rows and entry indices aligned. It should also check that an export without a callback writes no grades.